A day's upload or download, and a session's byte total, can come out as infinity when the stats database was written by something else. SQLite stores 1e999 as an infinite real, and two very large finite amounts can add up past the largest double. Such a figure cannot be displayed. An infinite amount should show as nothing, and a sum that overflows should show as the largest finite value.

Right now readDayEntries clamps each stored amount with qMax(0.0, value.toDouble()), and readRecentSessions does the same for up and down before adding them. That clamp handles negative amounts and -inf, which both become 0. It lets +inf straight through, though. A hostile or foreign file with 1e999 in days.up therefore puts infinity into the day map. The session total has a second problem: even when both parts are finite, values like 1.7e308 plus 1.7e308 overflow to infinity. The int-typed figures already go through boundedInt. These per-entry doubles have no comparable guard.

I'll add a small helper that reads one amount and keeps it only if it is finite and positive, otherwise 0. A second helper adds two such amounts and caps the sum at std::numeric_limits<double>::max() if it overflows. Zeroing a stored infinity, instead of capping it, fits what the file actually says: an infinite amount is meaningless, so it shows as nothing. A sum of two real amounts really is huge, so capping it is the honest result. Both read sites should use the helpers so days and sessions agree. The test should store 1e999 and -1e999 in a day and expect 0 for both. One session should hold 1e999 and 1e308, which should give 1e308. Another should hold 1.7e308 twice, which should give the largest double. The test needs to respect whatever order sessions are read in, probably newest first.